The screenshot generator produces colliding file names: the backups/cashup shots, the reports shots and the ledger shots all use numbers in the 80s (for example, three different "80_" images and several "84_" ones). The output folder then sorts confusingly and looks like pages overwrite or interleave. Each area should get its own distinct, non-overlapping number range so the gallery reads in a sensible order.

Right now the backups routine names its captures 80_backup_journal_cards, 81_backup_card_failed, 82_restore_from_backup, 83_cashup and 84_cashup_slip_80mm. The reports routine uses 80 through 86, and the ledger routine also uses 80 through 86. The names differ after the prefix, so files probably don't overwrite one another. But sorting by number mixes three unrelated sections, and the prefixes stop meaning "position in the tour." My fix is to give each routine its own block. Backups and cashup move to 55–59, ledger to 72–78, and reports to 91–97, all kept in the same relative order. I'm keeping the numeric-prefix convention rather than adding a section subfolder or a per-routine auto-counter. Everything downstream probably keys off these literal names, and renumbering is the smallest change.

Within backups I'm keeping the sequence the screens follow logically, not the call order. The failed-backup card is shot later in the function but stays numbered 56, between the journal cards (55) and the restore dialog (57), as before. I still need to check that 55–59 and 72–78 don't collide with other shoot routines, and whether any docs or asset lists reference the old names. A useful check is that a full run produces no duplicate numeric prefixes across routines.